When a document is saved, the picture that file managers show for the package is encoded to PNG on the save thread while the package is being written. This happens even though the picture itself is already drawn on a separate thread alongside the archive. The encoding should be done together with the drawing so the save's own path does less work. A failure to encode should still only produce a warning, never a failed save.

Today TDFolderIcon::write takes a QImage and does everything itself. It refuses a null image with "there is no picture to show", saves the image into a QBuffer as PNG and reports "the picture could not be encoded" if that fails, and then writes the PNG and the ".directory" entry. So the encoding runs inside writePackage, on whichever thread performs the save, after iconNow has waited for the drawn QImage. I want the PNG step split out into a function that needs no file system, so the document's drawing task can return the image, its PNG bytes and any error together.

I also need a write overload that takes the bytes. I'll keep the QImage overload by routing it through the encoding and then the new overload, so any other callers behave as they do now. The bytes overload treats empty bytes as failure. It fills in "there is no picture to show" only if the error string is still empty, because the caller seeds the string with the encoding error and that message must survive. Tests should check that a null image and an unencodable image each report their own message through both paths, and that valid bytes write both files.